Today, choosing to adopt the trained weights is refused with a message whenever the computer is thinking, so the user has to pause play before adopting. Adoption should work while the computer plays: a running think keeps the weights it started with, and later thinks pick up the new ones.

Right now AdoptTrainedWeightsCommand takes the live Weights by reference plus a thinkRunning flag. If a think is running, it shows a Japanese message telling the user to pause first and returns. Otherwise it reads the candidate, asks the Yes/No question, and calls AdoptTrainedWeights(workDir, weights), which overwrites in place the table the engine reads. The refusal is there only because thinks read that table in place. Now that thinks, hints and reviews read published snapshots, a think that is running no longer touches the working copy, so the guard can go.

I'll have the command take a callback returning AdoptResult, so that the owner decides how adoption happens. That owner probably publishes a new snapshot, and it can refuse when another program holds the folder. Passing the data object in would tie this dialog to the engine classes. Reading the candidate and asking the question stay the same. The callers need updating, and the thinking text goes away. A test should check that Yes calls the callback once and shows its message, and that No never calls it.